Launching a program through spawnProgram reports success even when the program never starts. If the working directory cannot be entered or the executable cannot be run, the child simply exits with 127, and the caller gets back a valid pid as though the launch worked. Only detached launches notice anything, and they still learn nothing about the cause. A second problem is that the child inherits every descriptor the caller had open, such as sockets or test pipes, and keeps them alive as long as it runs. Launch failures should be reported as -1, and the child should not carry the caller's stray descriptors.

Right now spawnProgram creates a status pipe, forks, and calls execChild. The parent closes the write end and blocks on a one-byte read until exec closes the pipe, presumably through close-on-exec, which I should confirm where the pipe is created. The child writes nothing, so the read returns end of file whether exec worked or not. When chdir or execv fails, execChild just calls _exit(127). In the non-detached case the parent returns pid no matter what. In the detached case it waits on the intermediate child and treats exit status 0 as success. That status only tells me whether the grandchild fork worked, not whether exec did.

The pipe can carry more than a wake-up. I'll pass status[1] into execChild. If chdir or execv fails, the child writes errno as an int before calling _exit. The parent reads an int, and the launch counts as started only if read returns 0, meaning end of file with nothing written. I'm keeping this over waitpid and WEXITSTATUS because the pipe covers the detached grandchild too, which the parent cannot wait on directly. In the detached case I still reap the intermediate child and combine both results. In the non-detached case a failed child exits right after its write, so I reap it with waitpid before returning -1 to avoid leaving a zombie. The read stays in its EINTR retry loop.

For descriptor leaks I'll close everything from 3 up, except the status fd, using two close_range calls. The first runs only when keep > 3 and covers 3 through keep-1. The second covers keep+1 through ~0U. This happens after the redirects, so stdin, stdout and stderr are already in place. The status fd stays open until exec closes it, or until the failure write. close_range needs a fairly recent kernel and libc. I still need to check what happens on systems that lack it, since the return value is not checked.

Tests should cover three cases. A nonexistent executable must return -1, in both detached and non-detached modes. A bad workDir must also return -1. A working program must still return a real pid. For the leak, a test can open a pipe in the parent, launch a long-running child, close its own write end, and expect end of file on the read end. The errno now reaches the parent, but spawnProgram only returns -1. Exposing the cause to callers would need a signature change, which I'm leaving alone.